When an import source file cannot be opened, the error the user gets is only useful if the name happens to be valid UTF-8. For a name in another encoding, such as a Latin-1 "résumé.txt" that does not exist, the status loses both the system's reason and the file name, and its error class does not mark an open failure. The line count, the preview and the import-file writer should all report "No such file or directory: <name>" with an open-error class, whatever encoding the name has. Without this, users cannot tell which file failed or why.

Today `ReadImportPreviewLines`, `CountImportLines` and `WriteImportFile` each call `OpenFileByName` on a bare `QFile`. On failure they build the status with `failed(f)`, which reads `f.errorString()`, `f.fileName()` and `f.error()`. That works when the QFile opened the path itself. For a name that is not UTF-8, though, `OpenFileByName` opens the bytes by hand. A refusal there never reaches the QFile, so the file has no name and no error of its own, and the message and error class come out empty or wrong. `OpenFileByName` can already hand back the reason through an optional out-string, and these callers just don't ask for it.

I'll put a small helper in the anonymous namespace for opening a source. It passes `&why`, and on failure it fills the status from that reason and from the caller's `fileName` rather than from the QFile. For the class I'll keep `f.error()` when it is set and otherwise fall back to `QFileDevice::OpenError`, so the UTF-8 path keeps its real error. I'll make `fileErrorClass` take a `FileError` value instead of a `QFile`, so it can format the fallback too, and `failed` will pass `f.error()`. I'm keeping `failed` as it is, because the output file in `WriteImportFile` is opened as a plain `QFile(target)` and still reports through it.

The helper resets the status before filling it in. In `WriteImportFile` this means `status.Lines`, set just before the open, is cleared on failure. The old path returned a fresh status from `failed(in)` and dropped it too, so nothing changes there. Callers may pass a null status, as the old `if (status)` checks allowed, so the helper must check for null.

The tests should be data-driven over a UTF-8 name and a Latin-1 name in the temp folder, neither of which exists. For both names, `CountImportLines` and `ReadImportPreviewLines` should return empty results and leave `Ok` false. The message should be exactly "No such file or directory: " followed by the decoded name, and the error class should be "QFileDevice::FileError(5)", which is `OpenError`.